PlayFlowService reads the clock and the table state out of the core context while that context may still be under construction, since the program builds the context after the services it names. Those references can be unusable. The service should take them from something already fully built.

Today the PlayFlowService constructor hands context.clock to chuPai_ and context.state to the TablePlayWindows it makes. Both are kept for later use. The program builds the core context after the services that context names, so at that point those members may not be constructed yet. chuPai_ and tableWindows_ could then hold references into something that was not ready when they were taken. The MainForm is fully built before this service, and it was itself built over the table state and clock. So I am exposing those from it as tableState() and clock(), returning the state_ and clock_ members the form already holds.

Reordering construction in the program would be another fix, but this service is one of the pieces the context names, so that order cannot simply flip. The other members still take context as before. effects_, fans_ and announced_ might store parts of it too, and they still need a look. A comment should explain why the form is the source here. A test should build the service before the context is complete and check that the chuPai clock and the windows use the form's state and clock.